If the power fails after a save run has removed its journal but before it has named its version, a reserved copy is left in the file's history. Nothing names it, so it is never settled: it is not listed as a version, and it may hold the only copy of an earlier state. The next save should settle such leftovers. It should keep one as a version if the file has been replaced since. It should drop one that is still the live file.

Today `Recover` works only from a journal. A reservation that no journal names is never settled. `Reserve` builds `txn.listing` with `List` and `MigrateTimeNamed`, then takes `Next()`, and a stray `.reserved` entry just sits in `l.reservations`. I will add `SettleUnjournaled(dir, l, live)` and call it from `Reserve` right after `MigrateTimeNamed`, when the listing has reservations. That is under the run lock and after `Recover`, as the header comment will require. No journal means the run had already written its records, so nothing is owed. The only question is whether the reservation still is the live file.

For each reservation I `fstatat` the reserved name without following links, and skip it if it is gone. If `live.size >= 0` and the inode matches `live.ino`, it is a link to the file as it stands, so I unlink it. The size test probably marks an id that could not be read. Any other reservation becomes a version. I write a description with `user` "-", `through` "recovery" and a `LogStamp` of now, then rename it to the version name. It joins `l.versions` only if that rename succeeds. What it changed is left to be worked out when a page asks. At the end I clear `l.reservations` and sort `l.versions`, so the caller's `Next()` sees a consistent listing.

`ReadLive` moves to the new `QZopenConfigAt`/`QZreadAll` forms that pass back the `stat` taken at open, and `QZidOf(st)` replaces `QZidOf(fd)`. The test should cover both cases. With a linked `4.reserved` and the file replaced, version 4 should exist, reappear on a fresh `List`, and hold the old content. With the file untouched, no version should exist. In both cases the reserved name must be gone.